The calculation-entry fields are named after the old window's text boxes: Text1, Text2, Text3, Text4, Text10, RectifierType, and the like. Nobody reading a test or the job-option code can tell which field is the tube voltage and which is the copper filter without a lookup table. The headers also still sit under a "setup/" prefix, and nothing is in a project namespace.

The entries and the spectrum's correction flags should read as what they mean, and the logic headers should live somewhere that matches their role. This beam-quality test should keep checking the same physics afterwards.

Right now the beam-quality test builds CalculationEntries by setting Text1 through Text4 for kV, inherent filtration, aluminium and copper, and Text10 for the result name. It includes "NumberText.h", "setup/CalculationStart.h" and "setup/XraySpectrum.h". The numbered names are a leftover of the window layout. They make a test like MoreFiltrationHardensTheBeam hard to review, because "Text4 = 0.2" only means 0.2 mm copper if you already know the mapping.

The logic code is moving to descriptive member names and into a brisca namespace under a "logic/" include root. Every user of those types has to follow: tubeVoltageKv, inherentFiltrationMmAl, addedAluminiumMm, addedCopperMm, rectifierType, resultName, and on the spectrum side correctedTubeVoltage and correctedInherentFiltration. In this file I switch the includes to logic/CalculationStart.h, logic/NumberText.h and logic/XraySpectrum.h, leave ShippedTables.h as it is, and add a using-directive for brisca at file scope. A using-directive in a test source is fine and keeps the existing calls short, such as ComputeXraySpectrum, PrepareCalculation and FormatNumber. Qualifying each call would add noise without adding safety. The new main-window code fills the same renamed fields from the edit boxes, so the names stay consistent from GUI to CLI to tests.

The mapping has to be exact, because a slip silently changes a test's meaning:
- Text1 becomes the voltage.
- Text2 becomes the inherent filtration.
- Text3 becomes the added aluminium.
- Text4 becomes the added copper.
- Text10 becomes the result name.

Some spectrum and result members keep their old capitalised form, namely Warning, Job.TubeOutput and PhaseSteps, so I don't touch them. The job-options test and the spectrum test need the same treatment, as does the Qt window code. Anything else still using the old names or the setup/ paths still needs a look.

No new test is needed. The assertions stay numerically identical, so the proof is that the suite compiles against the renamed headers and passes unchanged:
- the 2.5 mm beam reports no warning;
- adding 0.2 mm copper raises the first HVL by more than 1 mm;
- tube output at reference filtration stays under 80 µGy/mAs.